The benchmark measures load to first paint, keystrokes and paging only in ordinary documents: 10 MiB of prose and a large HTML file. It never covers the case where one block is huge and has no break opportunity, such as a base64 blob or a minified file pasted as one line. When the line breaker works inside such a block, that is where the editor is most likely to stall. The benchmark should be able to build a single line of a chosen size in megabytes. It should time the same things a person feels there, and it should work with each layout so they can be compared.

Today the benchmark builds its inputs with prose(), a 10 MiB text of short lines, and richHtml(). Then run() goes through a fixed set of rows: load to first paint, keystrokes at the start, middle and end, Return, formatting, undo, resize and paging. Every block in those documents is small, so the cost of breaking lines inside one enormous block never shows up. A layout can look fast on them and still freeze on a single long line. The fast layout keeps estimated heights and lays blocks out late, so it is the one I most want to test against that shape.

I need a generator for one line without a break opportunity. Random letters and digits from a fixed 62-character alphabet do that: there are no spaces or punctuation, so the text breaker cannot wrap early. I seed QRandomGenerator with a constant so every run gets the same text. I fill a QString allocated with Qt::Uninitialized directly, because at several megabytes appending would be wasteful. The size comes from the user in megabytes and I read it as a double, so "0.5" works. I convert it with 1000 * 1000 to match "MB" in the row name, not MiB as prose uses.

I don't want to send this input through run(). Most of its rows are meaningless or far too slow on one line: keystrokes in the middle block, Return, formatting a selection, undoing a delete of everything. So I write a separate runLongLine with only the rows that a huge block makes slow. Those are load to first paint, a keystroke at the end and at the start, page down repeated `repeat` times, and one resize after moving to the end, which forces the whole line to be broken again at a new width. The setup has to match run(). That means the same Editor construction, and for "stock" it means resetting the document layout to Qt's own and setting the viewport as its paint device. It also means the same 1000 by 700 size and processEvents before timing. I call loadToFirstPaint with rich set to false, and --load-only returns right after that row, as it does elsewhere, so profilers still get a clean load.

On the command line I add --long-line with the value name MB. I document it in the usage comment at the top, since users must type it. When it is set it replaces the documents. The prose branch becomes the else of the long-line branch, and the HTML branch gets an explicit check that the option is not set, so --doc all cannot bring the other documents back in. --layout and --repeat still apply unchanged.

The edge cases are small. A size of zero or a value that does not parse gives an empty line. That should just yield trivial timings, and it is worth checking that nothing divides by the length. A very large size is limited only by memory and QString's size. The keystrokes helper moves the cursor with QTextCursor::End or Start, and with one block both are in block 0, so the default block argument of -1 is fine.

I don't plan a unit test for this; it is a measuring tool. What I will check by running it is that each layout completes every row on a line of a few megabytes, and that the resize row lays the line out again rather than reusing stale lines. If the fast layout's first paint on the long line is far behind the stock layout, that is the result this mode exists to expose.